The rule for how the recent-bases list is rebuilt when a personal base closes lives only inside `Bases_Fermer`. The only way to check it today is a parameterised window test. That test starts the whole application on temporary bases, seeds the session list, triggers File > Close and then reads the menus and the saved settings. This is slow and heavy for what is a pure list rule. It also hides which part fails: the ordering rule, the saving, or the menu display. I want the ordering rule on its own and checked directly, with the same cases as before.

Right now `Bases_Fermer` computes the current path with `rz::chemins::Joindre` and then rebuilds the recent list in place. It blanks every entry whose path does not contain `Debut_Nom_Base_Personnelle`. It removes the first entry equal to the current path, ignoring case, and appends an empty slot in its place. It then prepends the current path, drops the last element, and writes each slot back to `Session.Fichiers_Recents` and through `Fichier_Recent_Enregistrer`. None of this rule depends on the window or the database. It is tangled with the side effects only because it sits inline.

I'll lift the rule into a pure function that takes the three-entry list and the closed path and returns the new list. A `Fichiers_Recents_Liste` alias over `std::array<QString, Nombre_Fichiers_Recents>` lets the function and `Etat_Session::Fichiers_Recents` share one type. The header needs to include the session header for that alias. `Bases_Fermer` then assigns the result to the session, saves each slot and calls `Fichiers_Recents_Afficher` as before. I could instead keep the loop inline and just reshape the window test. That keeps the cost of starting the application for every case, so I prefer the plain function. Inside it, I fill a fixed array from the first three entries of the working list instead of calling `removeLast`. The working list holds four entries after the prepend, so this is the same truncation.

Several cases need to carry over. The closed base may already be in the list, possibly in another letter case, and it must not appear twice. When it is absent, the oldest entry falls off. Paths without the personal-base prefix become empty. An all-empty list yields the closed base followed by two empties. I'll also add the case where the base is already first, which should leave the list unchanged.

The new unit test should go through these pairs by calling the function directly. It should stream the first two input entries with each failure so a broken case is easy to spot. The old `FermetureListe` suite and its `B`/`D` constants then leave the window test file, since only `A` is still used there. The other window tests, such as closing with no base open, stay and still cover the wiring to the menus and the saved settings.